When a data log run is stopped, the last frames the program has already received (sitting in the receive buffer or the socket) are dropped rather than logged. As a result, the saved and plotted run ends early. A stop should keep every whole frame already received, losing at most the one still arriving, without making the stop feel slow.

Right now StopLog calls StopThread straight away. StopThread sets the stop flag under the channels' lock, so any append that has not yet taken that lock is dropped, and it does not wait for the thread. So whatever whole frames are queued in the receive buffer or the socket at the moment of the stop never reach the channels. I want StopLog to first ask the thread to stop, then wait briefly until it has drained what was already received, and only after that close the appends. That is why I'm adding a private TakeReceivedFrames step before StopThread.

The wait is a plain, bounded clock wait (TLogThread::kTakeReceivedWaitMs) and does not serve the loop, so nothing can start or stop a run while it runs. It ends when the thread reports it has taken the frames, has not started, or has finished. This is only safe if the thread never waits on the UI thread during the drain. The thread's reports are marked before they are sent, so that holds.

Edge cases: when the link is being restored, the run failed, or it never got going, there is nothing to take, and the wait must end at once. A peer that floods must not be able to hold up the stop, so the drain is capped. When there is no runtime, the wait is skipped.

A test should cover three things: frames buffered at the moment of the stop end up in the run, a silent converter still lets the stop finish within the bound, and no append lands after the appends are closed.